Every repaint of a graphical button recomputes its layout: where the picture and caption go and how the caption fits inside the content area. Repaints are frequent, for example on hover, press and focus changes, while that layout rarely changes. Buttons should reuse the layout until something that affects it actually changes, and should look exactly the same as they do today.

Right now GraphicalButton::paintEvent calls buttonFace(content, font(), text(), picture_.size()) every time it paints. The content rect comes from rect() inset by 5 on each side, and it shifts by one pixel when isDown(). The fitting work in buttonFace probably isn't free, since it deals with text fitting. I'll keep the last result together with the four inputs that produced it. I'll recompute only when the content rect, the font, the caption or the picture size differs. The member is an std::optional, so the first paint always computes. Keying on the content rect also covers the pressed offset: toggling down recomputes and replaces the stored face. I'm deliberately not invalidating the cache from setText, setFont, resizeEvent and similar hooks. Comparing the inputs at paint time is simpler, and it can't miss a path such as a style-driven font change.

The struct has to live in the header, so that header now needs ButtonFace and includes text_fit.hpp itself. The source file no longer needs its own include. A test should check that changing the caption, the font, the picture size or the size of the button produces a fresh layout. It should also check that pressing and releasing paints correctly.